The light/dark skin picture tests for the login dialog, the rsync settings dialog, and the message and about forms each repeat the same save-and-check code. Any failure message should also say which picture looked wrong, so a failed check can be traced to its form.

Right now the login test, and its siblings for rsync settings and message/about, each work out the skin's darkness with Skins::IsDark. Each then builds a "-dark" or "-light" picture name, runs GuiTest::SavePicture through GuiTest::MeanLightness, and expects below 80 for dark or above 180 for light. The thresholds and naming are copied into every test. In the message/about test, which loops over several forms per skin, a failing EXPECT does not say which picture was wrong, and SCOPED_TRACE there only gives the skin.

I'll put the save-and-assert step into one GuiTest helper next to MeanLightness, taking the window, a base name and the dark flag. It appends the suffix itself and streams the name into the failure message. I keep it as EXPECT rather than ASSERT, and the loop still closes the form after a failure. The header comment should state both thresholds. The saved file names must stay exactly the same as before, for example login-dark and login-light.